When a script draws a scene's interface on its own through SceneRenderUI, it does not get the same result as a full frame. The interface is drawn and the "OnRenderUIDone" event fires, but the interface's global fade is never drawn. The scene is also not held while the event's scripts run, so a script that lets the scene go could pull it out from under the call. The script path should behave exactly like the interface part of a full frame. That behaviour, and scene resource preloading from scripts, need tests so they stay fixed.

Today the script native SceneRenderUI does its own version of the interface step. It asks the scene for its nIUIScene, calls Render with the renderer and a null batch, then fires OnRenderUIDone on the scene's event. nScene::RenderFrame does the same step inline, and its header comment says that step covers the interface drawing, the event and the interface's global fade. The native has drifted from that. It never calls DrawGlobalFade, and unlike RenderFrame it takes no nSharedPtr hold on the scene, even though the event runs scripts that may release it.

Rather than patch the native to add a fade call and a hold, I want a single place that does the interface step. I'll split an nScene::RenderUI(renderer, quads) out of RenderFrame that takes its own hold and does the drawing, the event and the fade. RenderFrame will call it after Render, and SceneRenderUI will just forward with a null batch. The hold inside RenderUI means callers that enter directly, like the native, are covered, and not only RenderFrame. Copying the missing calls into the native would leave two sequences to drift apart again.

To test this from a script I need a scene that has an interface. The stage currently uses plain ScriptSceneSubsystems as its makers, which probably yields no interface. I'll derive a StageMakers whose NewUIScene returns a recording interface when the stage is built with a flag. That interface notes "draw with renderer" or "none", plus " and batch" when it gets one, and notes "fade" from DrawGlobalFade. The SceneStage constructor takes the flag and defaults to no interface, so existing tests keep their setup. A scene created through the stage then carries the recorder, and a test can check that the order is draw, then fade, with no batch passed in. The unit's own event handler, which the Busy unit probably records into its calls, shows the event fired.

In the same test I want to cover ScenePreloadResources, which has no test yet. I'll bind an nNullRenderer as g_renderer and a resource factories object whose renderer factory records each LoadGeometry path and returns null, so nothing is actually loaded. The expectations are these. A preload document gives its objects' geometry paths in file order, repeats included (crate, crate, barrel). The call returns true for a readable document and false for a missing one. Both calls log the "Preloading scene '...' resources." line. The first argument is not read, so a Vector works there as well as an item. The scene's item count stays at one, since preloading must not add items.

The edge cases pinned this way are a null batch through the script path, geometry loads that fail, and a missing document that still logs before it returns false. The preload document and any geometry names it refers to under the test mount probably need adding as fixtures, and I still need to check that the Busy unit's event handler records the call I expect.

The factories object is reference counted. I'll AddRef it after creating it and Release it at the end, and check that handing the renderer factory to SetRendererFactory passes ownership the way the test assumes.